BMP and PNG files can now sit together in one list, but writing the output does not yet give any choice about format. I want each output to keep its input's format by default, or every file to be written as BMP or as PNG when the user asks for one (the command line takes this as `--format`). The output's extension has to follow the format actually written. The same-file check and the overwrite question must look at that real name too. Otherwise a converted file could silently replace an existing one, or a file could be written over itself.

The output job tests currently check BMP output only. The sorted-list test reads pixels back with Pixels8 through fixed bitmap offsets, and I don't see a test that mixes formats or asks for one. Once the workspace can hold PNG inputs next to BMP ones, the output job needs a target format setting. That setting is probably an optional value on the workspace, where "none" means "keep each file's own format". It also has to derive each output's file name from the format it writes rather than copying the input's name unchanged. I want tests that lock down both halves: what lands on disk, and which name the safety checks act on.

The cause of the risk is that the output name and the output format now come apart. If the path is still built from the input name, a.bmp written as PNG either keeps a misleading .bmp extension or is checked under the wrong name. The overwrite prompt then asks about a file that is not the one being replaced. So the name has to be settled from the format first, and every later check has to use that name.

For checking results I read each output back through the analyser's ScanBitmap instead of parsing bytes by hand. Offset-based reading like Pixels8 only works for 8-bit bitmaps. The analyser reads both formats, which lets one helper report the detected format, the first four palette entries as 0xRRGGBB, and the pixel count per color from the use counts. Comparing per-color counts rather than the exact pixel order keeps the test focused on the point: every output carries the common palette and its own input's pixels, whatever the container.

The format test drops a BMP, an indexed PNG and a second PNG built with the extra false argument, which is probably an RGB one. It then runs three cases into separate folders: no format asked, BMP asked, PNG asked. The listing must come out as a.bmp, b.png, c.png, then all .bmp, then all .png. The format that is read back must match the extension. The palette must start with red, green, blue and grey in the common order, and each file's color counts must equal its input's. No messages may appear in any case.

The name test covers the edge cases. With PNG asked and an old out/a.png already present, the only question asked is about a.png, and answering No leaves the old bytes in place. b.png is still written, so the listing holds a.png and b.png. Writing into the input folder itself is the subtle part. a.bmp becomes a new a.png beside it, which is neither a same-file case nor a question. b.png would land on itself, so it must raise Msg::SameFile with b.png's full path and leave the input's bytes unchanged. Afterwards the folder holds a.bmp, a.png and b.png.

Alongside this, the workspace needs the format setter and ExtensionOf from the image format header. The writer side needs a PNG path, and the CLI needs to accept `--format` and reject unknown values such as gif with a usage error. I'll add the analyser and image_format includes here, plus map and optional for the helper and the cases table.